The frame benchmarks only time one scene: the swimmer held against a wall of the furnished first room, under the water. That says little about what a real run costs. Every room, the surface, fades and doors go unmeasured. The designed playthrough course (tests/playthrough/course.keys) should be replayable both in the timed benchmark and in the instruction-count tool, with a sampled subset of its frames drawn and measured.

Today the shared bench header offers newBenchGame and swimIntoGardenWall, and the frame bench and the callgrind frame-cost tool each measure a fixed scene. I want both to replay the course. So the shared code has to do two things. First, it reads the script under a given root and works out how many frames to run: the frame of the last change plus one more second, matching what bench/run.sh measures memory over. It returns false with a message when the file is missing, malformed or empty. Second, it drives the game frame by frame, holding each frame's keys and pad and updating by BENCH_DT.

Drawing every frame would be far too slow on llvmpipe. So the player calls a draw callback on every stride-th frame, counting from frame zero. A template callback lets the timed bench wrap render and glFinish with a clock, while the callgrind tool dumps stats instead. The player releases scripted input at the end, as the garden-wall setup does. A test should check that the drawn count is ceil(frames/stride) and that input is released afterwards.